The amount in words only knows Bulgarian leva: every amount comes out as "… лв" and "… ст", even on a form made out in euro. With the move to the euro, euro forms need the amount written as euro and cents, following Bulgarian grammar. "Евро" is neuter, so it is "едно евро", "две евро", "двадесет и едно евро". Cents should be "цент" for one and "цента" otherwise. Existing callers and the lev output must not change at all. Euro should apply only when the currency is exactly "EUR", and anything else, including no currency, should stay in leva.

AmountInWords splits the text at the first "." or ",". It reads the whole part with wholeNumber and takes at most two characters after the separator as the stotinki text. It then builds the words group by group: billions, millions, thousands, units. Each non-zero group other than a lone thousand goes through appendGroup, which uses appendUnit for a trailing one or two. That agreement is a single bool, feminine. It is true only for the thousands group ("една хил", "две хил") and false everywhere else, which gives the masculine "един", "два" that fits лев. The unit name " лв" and the " ст" suffix are hard-coded. Nothing in the function can produce euro text.

A flag alone does not solve it, because "евро" is neuter. A final one must become "едно" and a final two "две", the same two as the feminine form, while 11 and 12 stay as they are. That makes three agreement states, so I am replacing the bool with a small Gender enum: Masculine, Feminine, Neuter. appendUnit gives "една" for one when Feminine, "едно" for one when Neuter, and "две" for two whenever the gender is not Masculine. Every other number falls through to the existing table. I prefer this to adding a second bool next to feminine, which would allow a meaningless combination. A full currency description table seems like too much for two currencies.

Only the units group agrees with the currency noun. Thousands still agree with "хил" and stay Feminine. Billions and millions agree with "милиард" and "мил" and stay Masculine. So the only call that changes is the units group, which becomes Neuter for euro. I will note that in a comment so nobody "fixes" the other groups. The suffix becomes " евро" or " лв". For the fraction, lev amounts keep " ст". Euro amounts get " цент" when the cents value is 1 and " цента" otherwise, and the digits are written as they were typed, just as the stotinki are. While I am in that branch I am merging the two cases: a separating " и " goes in when there are whole words, and then the digits and the suffix in both cases. For leva this produces exactly what the old code did, including "05 ст" when the whole part is zero. I am also renaming leva and stotinki to whole and cents, since they now serve both currencies.

The signature gains a QStringView currency that defaults to empty. Existing callers keep compiling and keep getting leva. Euro is chosen only on an exact "EUR" match, so "BGN", an empty string or anything unexpected falls back to leva as before. The header comment needs rewriting to describe both currencies and that rule. The call sites that know a form's currency will have to pass it, and I still need to find them.

Edge cases: 21 EUR must give "двадесет и едно евро", and 12 EUR "дванадесет евро" with no change to the unit. 1000 EUR keeps the " хиляда " form, 2000 EUR gives "две хил" from the thousands, and 1000000 EUR gives "един мил", still masculine. A zero whole part with cents should give only the cents text, for example "05 цента". A value of 0.00 must still give an empty string. One cent takes the singular "цент" and every other value takes "цента".

The tests need to pin down that the lev rows stay identical. Factoring them into a shared levRows helper keeps them in one place, and probably lets the same rows be checked with an empty currency and with "BGN". Euro rows should then cover one and two in the units, inside compounds like 21 and 102, 11 and 12, and the thousands and millions keeping their own gender. They should also cover singular and plural cents and the cents-only case. The benchmark should time BGN against EUR to confirm that the currency check costs nothing noticeable.